Batch conversion fails quietly. When a file in a run cannot be converted, nothing is recorded about why. The file may have vanished, may not be readable as a picture, may not resize, may not take the requested colour depth, or may not encode in the target format. The user is left with a count and has no idea which step failed. Each failed file should come back with a plain-language reason. A conversion that writes over an image file and would lose something that file holds should also report what is lost, as the interactive save paths now do.

Right now ConvertBatchFile simply returns at each point where it can fail. That happens when TryLoadIOFromFile fails, when ResampleProc fails, when ReduceColourDepth fails, and when the encoded stream is empty or the IO is aborting. The output file stays unset, but there is no explanation. TBatchWorkers::Run wraps FConvert in a catch-all that drops result.File and throws away whatever the exception said. So the dialog can only count failures. It cannot name a cause, and the end message the batch dialog now builds wants a cause per file.

I'll fill Result.Cause at every early return. For a load failure, the reader usually knows best, so I use io->GetLoadFailure() when it is non-empty. That only helps if the file is still there. A file that has disappeared between listing and conversion should say so instead of repeating a read error. I therefore check FileExists(job.Source) first and fall back to a generic "could not be read as a picture" when the file exists but the reader said nothing. The resize and colour-depth failures each get their own fixed sentence. The encode failure names the target extension via ExtractFileExt(job.Target), so the user can see which format rejected the picture. In Run I add a catch for std::exception ahead of the catch-all. It keeps e.what() as the cause, but only when no cause has already been set, so a specific reason recorded before a later throw survives. The catch-all stays as it is.

Batch output can also land on an existing image whose content the writer cannot keep. The image and frame editors now ask about this through the shared save-over helpers. A batch run cannot stop to ask per file, so I'll record Result.Unkept from UnkeptBySavingOver with the IO params, the bitmap and the target. I compute it after encoding succeeds and before the pending file is created, while the original is still on disk to compare against. The result struct needs Cause and Unkept fields, and the dialog side has to report them. That side still needs a look.

Tests should cover four things. A vanished source gives the "not there any more" text. A corrupt file gives the reader's message, or the fallback when there is none. An encoder that yields nothing gives a cause naming the extension. An exception thrown from FConvert leaves File empty and carries its what() unless a cause was already set.